On Windows, the document preview and the markdown source view use whatever fixed-width font the system reports. That font often looks poor there. The preview should use a monospace font that Windows ships, such as Consolas or Courier New. Other platforms should keep the system's fixed font.

Right now the preview view, PreviewWindow::fitRulesInto and MarkdownView's source mode each call QFontDatabase::systemFont(QFontDatabase::FixedFont) directly. On Windows that font is probably a dated face, so the preview looks worse there than on other systems. I'll add one helper next to classicFont and serifFont. On Windows it goes through the existing fontOf chooser with Consolas, then Courier New, then Liberation Mono as the fallback that comes with the build. On every other platform it returns the system font unchanged. The three callers then use the helper, which means the preview and markdown files need to include the look header.

For the size on Windows I take the system font's pointSizeF and fall back to 10 points when it is not positive, because a font sized in pixels reports -1. fitRulesInto already treats a size of zero or less as a pixel size, so it will still work with the new font. A test should check two things: on Windows the result is monospace and has a positive point size, and elsewhere it equals the system fixed font.